Name ordering should ignore letter case for every letter, not only plain ASCII. Names with accented letters, or with letters outside the first Unicode plane that take two UTF-16 units, must still sort by their remaining text, never by case differences. The existing tests do not cover these cases.

The nameOrder data already covers a few cases. Umlauts that differ only in case count as equal ("Äpfel" against "äpfel" expects false). A difference after an equal ASCII start is also covered. What is missing is a case difference inside a non-ASCII letter that sits before the deciding character. "Zoë a" against "ZOË b" must come out true because ë and Ë fold together and then a comes before b. "Zoë b" against "Zoë A" must come out false, so the folding still holds after the shared non-ASCII prefix.

The hardest case is a letter stored as a surrogate pair. Deseret capital and small long I, U+10400 and U+10428, share their first UTF-16 unit and differ only in the second. A comparison that folds one unit at a time, or that stops folding at the first unit it doesn't know, would probably decide on the surrogates instead of on b versus a. I expect false there, which pins down folding by whole code point. Adding these as data rows keeps nameOrder itself unchanged. Whether the comparison code needs fixing depends on what these rows show.